The end-to-end add/copy/edit/reorder/delete test should copy codes through the same desktop clipboard the application uses. Today its pasteboard setup probably no longer follows the application, whose device now hands its pasteboard to the token list when it builds it. The "copy refused in the last 5 s keeps the clipboard" check only means something if it reads that clipboard.

Today EndToEndTest seeds a `pasteboard` with "kept" before the refused copy. The `list` fixture is never given a pasteboard in the fixture constructor, so nothing there ties the test to what the application copies into. The device now builds its TokenUIModel with its own pasteboard passed in, instead of calling setPasteboard on the shared model. I could look for some shared pasteboard to reach into, but it is clearer for the fixture to own a ClipboardPasteboard. I will wire it with `list.setPasteboard(&clipboard)` at the top of the constructor, before anything opens a page, so every copy in the test lands on the desktop clipboard.

The clipboard member sits before `window` and `page`, so it is built before the constructor body runs and outlives the widgets. I still need to check where `list` is declared. If it comes before the clipboard, the clipboard is destroyed first, and the list must not touch the pasteboard while it is being torn down. The test should still show that after a refused copy near the end of a period, `copiedTokenIssuer()` reports "forbidden" and the clipboard still holds "kept".